unspool is going to open a window when it runs on a display, either with a folder and no option or with nothing at all. The window will list the backups with their sizes and dates, show whether each file has changed since, and restore or delete the chosen ones. Once that happens, someone at a graphical session has no way to get the plain terminal listing. Add an explicit --list option that always prints the listing. Reject it when combined with --restore or --delete. Update the help text to describe the new behaviour.

Right now RunUnspool starts with Action::List. Any folder given without --restore or --delete is listed. In the option loop, -y/--yes sets yes, and --restore or --delete picks an action. Asking for both is rejected with "--restore and --delete cannot be used together". Listing is only ever the implicit default, so nothing lets a user ask for it by name. With the planned windowed mode taking over the no-option case on a display, a user needs a way to ask for listing explicitly.

I'll keep Action::List as the default and record the explicit request in a separate listAsked flag. A third Action value would not work well, because the list path would have to treat the two identically anyway. The conflict needs checking in both orders. "--list --delete" is caught by testing listAsked when --restore or --delete arrives. "--delete --list" is caught because action is no longer List when --list arrives. Both cases get the same message: "--list cannot be used with --restore or --delete". Repeating --list, or adding --yes, stays harmless. listAsked is probably what the display check will consult later, to decide whether to open the window. That routing still needs a look wherever the window gets started.

The usage text gains --list in the first synopsis and a "unspool [FOLDER]" form. It also gets a paragraph saying when the window opens (DISPLAY or WAYLAND_DISPLAY set). Tests should pin down two things. First, a bare folder and "--list FOLDER" give identical output, exit code and empty stderr. Second, "--list --delete" exits 2 with the new message. The existing no-arguments case still expects "no folder given" under test, so that path must stay an error when no display applies.